The data structures behind the snow, wind and load windows name their fields after the old form controls: Text7, Text9, Text16, txtCarNeve, Text23 and similar. Anyone reading the tests or the calculation code has to keep a map in their head to know that Text7 means the site altitude, or that Text31 is the reference wind speed. The fields should instead carry names that say what they hold: altitude, building height, sea distance, snow load, and so on. That way the code and its tests read on their own. Behaviour, values and formatting must stay exactly as they are.

Today the load model's BoxCarichi, the snow and wind window records FinestraNeve and FinestraVento, and the hand-over records the load window receives all name their members after controls. For example, BoxCarichi has chkPerm, txtPerm, Combo1, Text2/Text3 for category values, and Text11/Text12 for the chosen row. The wind result has Text10 for vb, Text11 for the category, and Text6, Text2, Text8 and Text1 for the pressure lines. The snow-and-wind test file fills a FinestraVento through pre.Text7, Text3, Text4 and Text16, and checks the snow hand-over through Text7, Text8, Text9, Text10, Text16, Text17, Text18, Text6 and txtCarNeve. None of these names says what the value means.

I am renaming the members to their meaning and leaving every value and format unchanged. On the wind window record, Text7 becomes altitudine, Text3 altezzaEdificio, Text4 distanzaMare and Text16 coefficientePressione. On the snow window record, Text7 becomes altitudine, Text9 inclinazione and Text5 coefficienteForma.

The hand-over gets the same treatment. On the snow side, ricevuta carries altitudine, zonaNeve, coefficienteForma, esposizioneNeve, coefficienteTermico, falde, parapetto, descrizioneNeve and caricoNeve. On the wind side it carries altitudine, descrizioneVento, caricoVento, zonaVento, classeRugosita, distanzaMare, altezzaEdificio, categoriaEsposizione, coefficientePressione and velocitaRiferimento. In BoxCarichi, chkPerm becomes permanenteIncluso, txtPerm valorePermanente, Combo1 classeTramezzi and txtValPerm sommaPermanenti. Text2 and Text3 split into distribuitoCategoria and concentratoCategoria, Text11 and Text12 become distribuitoScelto and concentratoScelto, and CheckNeve and CheckVento become neveInclusa and ventoIncluso. The wind result fields become testoVb, testoCategoria, lineaQr, testoQr, descrizione and testoP.

An alternative is to keep the control names and add comments beside each member. The header already does that for some of them ("site altitude, m"). But the comments do not reach the call sites, and every test would still read ricevuta->Text31. Renaming moves the meaning to where the field is used. Controls on the actual Qt windows, such as w.Text8 in the wind test, are widgets rather than data fields. I leave them alone; that check still reads Text8 in this file.

A plain rename is risky where two records have fields with the same old name but different meanings. Text7 means snow altitude in one record and wind altitude in another. Text16 is the thermal coefficient on the snow hand-over but the pressure coefficient in the wind window. So I have to work record by record, not with a global search and replace.

Some fields share a name across records, such as altitudine and distanzaMare. That is intended, and it should not clash, since they live in different types. I should still check that each hand-over struct does not end up with two members of the same name, because snow and wind both carry an altitude.

The comment on ValoreClasseTramezzi mentions txtPerm(10), so its wording changes to "item 10". The TestoFisso helper in the load model probably has no callers left after this change; I will confirm that before deleting it. Every other file that reads these members, including the windows that map them to widgets and the fill from the project record, needs the same renaming. I will also add a short header comment to each test file saying what it drives.

The tests should keep every expected string byte for byte, for example the "0,80·[1,39·[1+(750/728)²]]·1,00·1,00 = 2,29 kN/mq" line and "33,04". Only the accessors change, so a passing suite shows that the rename changed names and nothing else.